When a component's data file names a user national annex, the window computes its proofs with the safety factors saved in the data file rather than those of the named annex. So with an annex giving γM0 = 1.10, the print list can echo one factor while the checks use another. I want the window's first proof, like the batch run, to use the named annex's factors. If that annex file is cut short, the user should be told in a message box, and nothing should be proved with defaults in its place. The print list should say why.

Today the data file carries the safety factors of its last save. For the example it stores γM0 1.00 and γM2 1.25. The joint read takes those numbers. The annex the file names through ACTIV_NADNAME is activated, but its own factors do not reach Joint_Data.factors. The echo then shows the stored 1.00 while the checks divide by the annex's 1.10, so the printed proof contradicts itself. The batch run is being fixed to take the annex's factors at the joint read. The window must behave the same way, because it reads the same data file before its first proof.

The fix belongs where the data file is loaded and the annex activated. There, the annex's values should overwrite the stored ones in both the batch and the interactive path. I do not want the window's preview or results page to re-read the annex on its own. That would leave two places deciding which factors hold. Taking them once at load keeps the echo, the checks and the saved record in agreement.

The second case is a user annex file that ends early, for example before its "#EC3" section. Such an annex probably still leaves some of its header or early values in the record, or falls back silently. Either way the user gets a proof that belongs to no annex. Instead, the annex should count as faulty until another one is activated. The record should hold the built-in defaults. Each activation should say "Das Anwendungsdokument «Meine» ist beschädigt; mit ihm wird nichts nachgewiesen." In the window that message goes in a box. The proof must not go ahead on the defaults: maxUtilisation should be RESULT_NOT_DETERMINABLE. The print list should carry a line saying the annex is damaged, with the warning marker, and no "Nachweis erbracht". A built-in annex file that is missing is a different case. It keeps the recommended defaults and names them, and it must not be treated as this fault.

For the window tests I need a small helper. It writes the fixture annex "Meine" as user annex 1 under the DRAM's NADS folder, optionally cut before a given keyword. It then rewrites the component's data file so that the ACTIV_NADNAME entry names «Meine» instead of «Deutschland». The helper should assert that the German entry is really there, so that a changed example file fails loudly rather than testing nothing.

The first test starts the component, names the annex and clicks preview. At the tick it reads BAUT_03.OLI and checks three things. The echo line should show γM0 = 1.10. The chord resistance should be 1724.65 kN, which is 5344 mm² times 355 N/mm² divided by 1.10. The proof line should say the proof is met. After the window closes, Joint_Data.factors.gM0 should be 1.1. This pins that the factors arrive before the first proof, not only later.

The second test cuts the annex before "#EC3". At the tick it expects the results to be not determinable, the damaged-annex line in the print list, and no "Nachweis erbracht". After the run the message should have been said exactly once. That checks the box appears at activation and is not repeated by each preview. Both tests need joint_result.h for Joint_Data and RESULT_NOT_DETERMINABLE, and the file's header comment should mention the annex cases.